The treemap pane and its duplicate-marking option forget their state between runs. Whether the treemap is shown, and whether duplicate files are outlined in it, should be remembered under Options like the size format and system-file protection, so users don't have to re-enable them each launch.

Today the application object keeps only two settings under "Options": "Size Format" and "Protect Sys Files". Each has a load and save pair, and settings are written whenever they change, never at exit. The main view now has a treemap below the file list with two toggles: shown/hidden and mark duplicates. Neither toggle persists. I'm adding LoadTreemapSettings and SaveTreemapSettings next to the protect pair. Both settings are off by default, and any nonzero value counts as on. The class comment also needs to list the new settings.

One trap: applying one toggle probably triggers a save of both. So I read both values before applying either. Otherwise showing the treemap would overwrite the stored mark flag with its current default. Both functions return early if there is no main view or no treemap. A test should run the toggle command and then check that "Show Treemap" reads back as 1.